The simulated world now has a reference body with a surface, and vessels can stand landed on it. The EVA world tests still create their vessels at bare relative positions, starting from zero, which probably puts them at the body's centre or below its surface rather than in flight. The Hab test vessel also has no defined footprint, so it cannot stand on the ground. The tests should fly their vessels at a fixed point in orbit, keep their small offsets meaningful, and let a Hab land with its origin 1.5 m above the ground.

Today `Make` hands its `rpos` straight to `sim::makeStatus`, with zero as the default, and `MakeHab` forwards to it. That was fine while position had no physical meaning. Now the world measures landed vessels against the body's radius, so a Hab at zero sits somewhere no real vessel could be. `Hab::clbkSetClassCaps` sets only mass, one dock and the airlock, so a landed status has no touchdown points to stand it on.

I could edit every call site to add an orbital radius, but most tests only care about where vessels sit relative to each other. So I'll treat the argument as an offset from a shared orbital point, `testsupport::kOrbit`, rename it to `offset`, and add the two inside `Make`. I call `sim::operator+` explicitly, since these fixtures do not bring the operator into scope. The crew test fixture needs the same treatment for its `CrewTester` vessels. The rotated-vessel test passed 7000e3 as if it were an orbital radius. Under offset semantics that becomes a large displacement from the orbit point, so it should probably shrink to a modest offset.

For landing, I'll give the Hab three touchdown points in a triangle, all at y = −`kHabStandHeight`, which is 1.5 m. A landed Hab's origin then sits exactly that far above the surface, and a test can assert it from the length of `rpos` minus the Earth radius. That test should pin down several things for a member leaving a landed vessel: it is in free flight, with zero angular and relative velocity, has the same orientation as the vessel, and appears at the exit point. It should check the same for a transfer carrier handed to a landed vessel. In free flight, by contrast, the member should keep the vessel's spin.